Writing a polygon text file from rings read beforehand formats every vertex on the writing thread, one ring after another. For large results, number formatting dominates and the other cores sit idle, so saving a big layout takes noticeably long. We want large results written faster by using the spare cores. The file must stay byte-for-byte the same as today, including the list walk's output, ring and point counts, and the skipping of rings with one or two vertices. Memory use must stay bounded, and write failures must still be reported cleanly. Small results must not get slower.

Today WritePolygonFile takes the rings read beforehand and calls rings.ForEachRing. For each ring with more than two vertices it calls out.PutRing and bumps written and points. All formatting happens inside TextOutput on this thread. The point loop in PutPoints checks whether the buffer is full before every single line. Formatting integers into "x\ty\n" lines is the real cost, and the disk write is cheap next to it. So the work to spread out is the formatting, not the I/O.

The reading already holds two flat arrays: the lead (leadPoints and leadSizes) and the rest (points and sizes). A negative size -n means n vertices are passed over. Any run of consecutive sizes can therefore be formatted on its own, given a starting vertex pointer. I plan to cut the rings into batches of about 1 << 15 vertices. Workers format whole batches into separate buffers, and the writing thread appends them strictly in batch order. That keeps the output identical to the single-threaded text.

Making TextOutput itself thread-safe or per-thread would be the other route. It would complicate Flush and failure handling, so I prefer pure static formatting. To get that, I'll pull the line loop out of PutPoints into a static FormatPoints, plus a FormatRing that writes the count line first. PutPoints then calls FormatPoints in chunks of lines that surely fit before the buffer is full, which also drops the per-line check. A PutBytes method appends preformatted text.

Bounding a batch's text needs worst-case sizes. kLineBytes is 24, the length of "-2147483648\t-2147483648\n". The count line needs kCountBytes, and a small overrun covers formatting that writes past its end. A single ring is never split, so a batch can far exceed kBatchPoints when one ring is huge. Slot size is therefore the largest batch's need, not a fixed figure.

Memory stays bounded with a pool of workers + 2 slots carved from one ScratchArray that the writing thread allocates. A worker takes the next batch only while a slot is free. The writer waits for batch i's slot, writes it, and returns the slot. Batches are handed out in order, so the one the writer waits on is either claimed already or every slot is free for it, and this cannot deadlock. Workers number cores - 1, capped at 6. Results under 4 * kBatchPoints points, a single batch, or one core all keep the plain sequential path. If thread creation throws std::system_error, I use whatever threads started, or fall back to sequential if none did. PutBytes can throw through Fail, so a guard object must set stop, notify, and join every thread on all exits before the error propagates.

In the batching itself, rings of size two or less still count in a batch's count, so the vertex pointer keeps advancing, but they add nothing to points, rings or the totals. The lead and the rest start separate batches. A test should compare the output against the list walk across three shapes: many small rings (the sequential path), tens of thousands of medium rings (many batches in parallel), and a few rings of tens of thousands of vertices (oversized batches). Every tenth vertex should sit near INT32_MIN or INT32_MAX to exercise the long number form. The test should also check that the counts match.